Divisions by small divisors truncate the divisor to 32 bits. Term denominators for large term indices exceed 2^32, so high-precision results silently go wrong. Divisors up to the range the division routine can actually represent should be handled exactly.

Right now `divSmall` and `divSmallInto` take a `uint32_t m`. Callers such as `divRun` and `altSeries` work with `uint64_t` values from `d(i)` or with accumulated products `p`, and cast them down with `static_cast<uint32_t>`. In `divRun`, a lone `d(i)` can make `p` large, because the cut is only taken when `p > 1`. Once a denominator passes 2^32 the cast silently wraps and the quotient is wrong. Nothing flags it; only the digits are off. `divSmallInto` already splits `m` into up to three base-10^4 pieces (`m % 10000`, `m / 10000 % 10000`, `m / 100000000`), so its body can clearly hold more than 32 bits.

The fix is to widen the parameter to `uint64_t` in both functions and drop the casts at the call sites. I prefer this to clamping or asserting in the callers. The third piece, `m / 100000000`, only fits one limb while `m` stays below about 10^12. That is probably the real limit, and I should check that `d` stays inside it. `scaleInPlace` needs the same widening, with its comment saying m < 10^14.

A test should divide by a value above 2^32 and compare the result with general long division. It should also try a value near the top of the three-piece range.